The main toolbar gives no quick way to reach the Image Fader or the Fancy Text styler. Today they open only from elsewhere in the app. Add two toolbar buttons next to Print that open these windows, so users can get to them in one click.

In createControls, Panel3's toolbar is built from toolBarButton calls placed 50 pixels apart. The last one is SpeedButton50, "Print" at 614. I'll add SpeedButton51 "Fader" at 664 and SpeedButton57 "Text" at 714, keeping the same spacing and the top of 48. I also need to check that Panel3 is wide enough that 714 plus the button width isn't clipped. The two buttons need members in the form class, and they get wired in wireFiles along with the other lambdas.

The Fader handler shows station1. It calls endmoverpreview first, as most toolbar commands do. The Text handler just mirrors FancyText1Click and shows TextMakerForm. I could have pointed it at FancyText1Click directly, but a separate handler keeps the naming consistent. Both forms are also being resized because they weren't laid out well, so they'll now appear more often. A test should check that each button exists and sits at its position, and that clicking it shows the right form.